The user-interface abstraction can ask for yes/no answers, choices and numbers, but it cannot ask the user for a line of text. Show marks are going to be named flags on the ruler, and naming or renaming one needs a text prompt. Every front end needs this prompt: the Qt dialogs, the console and the scripted test double.

The interface already has AskNumber. It proposes a value and returns an empty optional when the user cancels. A text prompt should work the same way: it takes the prompt text and a proposed value and returns std::optional<QString>, empty on cancel. Because the method is pure virtual, every implementer has to provide it. The silent implementation in this file returns nullopt, the same as its AskNumber. The console interface does the same. The Qt interface probably builds a QInputDialog in text mode that is pre-filled with the proposed value. The scripted test interface records an event of a new kind and takes its answer from a queue, and it cancels when the queue is empty.

An empty string is not the same as a cancel. Callers decide whether a blank name is allowed. I keep the rename logic out of the interface. A test should check that the scripted interface logs the prompt text. It should also check that an exhausted queue reads as cancellation and that a queued empty string comes through as a real answer.